The converter's per-object state lock behaves badly around fork and interpreter exit. A child that forks while a parent thread is inside convert() or cancel() can block forever on that lock. At exit, a waiting thread can hang as well. The lock should recover in those cases, like the reader locks now do, so a converter still works or fails cleanly.

Today Converter guards its state (current run, executor, run counter) with a std::recursive_mutex. StateLock first tries to take it and, if that fails, drops the GIL and blocks. A plain mutex knows nothing of fork. If another thread of the parent held it at the fork, the child inherits it locked with no owner to release it, so the next StateLock waits forever. It also has no tie to the exit handling that stops other threads once the interpreter finalizes.

The project's own thread lock probably already handles this: it releases the GIL while waiting, notices a fork, and stops threads at exit. So I switch the member to that lock, named "converter", and reduce StateLock to a plain lock and unlock. That drops the hand-rolled try_lock and GIL release, which this lock presumably does itself. I still need to check that it is reentrant. The holder runs interpreter code that may call cancel() or convert() on the same object from the same thread, and the comment there depends on that. The meaning of the false argument is unclear, so I must confirm it does not turn reentrancy off. With the last use of std::mutex's header gone, that include goes too. Tests should pin three things: a nested same-thread cancel() from inside convert() does not deadlock, a forked child can still use a converter whose lock a parent thread held, and exit does not hang with a thread waiting on it.